The reception fuzz target holds every read to the length it asked for except the eFuse read. Its reply can carry any length without the harness noticing, although an eFuse read should take exactly one image. That length check should also sit with the other read-length checks, so that a refusal is not judged on it. The harness also never checks that a reply it made whole is read without waiting for more bytes. Both rules should be pinned, so that a short or long eFuse reply, or reception stalling on a complete frame, is caught.

Right now `LPCRsp::CheckRsp` rejects an eFuse read (`LpcEFuseRead`) whose `Lenth` differs from `OtpAccess::EFuseReadRspCellLen`, and it does so before any look at the status. That puts the eFuse rule apart from `CheckReadLen`, which already skips NACK and handles the memory and block reads. I am moving the eFuse check into `CheckReadLen`, after the NACK return, and keeping the digest warning there, since the image is kept either way. The fuzz target's final rule then needs a third branch. For an eFuse read, the read-length outcome is clean exactly when the carried data is one whole image. Without that branch, the eFuse read would probably fall into the "only a read's reply has a length to carry" case and fail spuriously. The harness needs the `OtpAccess/LPCEFuseRWCell.h` include to reach the constant.

I am also adding the invariant for bit 6 of the pick byte. When it is set, the rest of the input is made into a whole reply with a good CRC-32, so `RecvRsp` must not return `UartReadWriteTimeOutErr`. It may still return 0 or `CmdParaError`, because validation can reject the frame on its own codes, but it must never block waiting for bytes that a complete frame does not need. The header comment should say this, and should also note that a block-read refusal is read by its length byte.

Edge cases: a refused eFuse read (NACK) now passes the length check whatever it carries. A status-2 reply that accepts is still held to 148 bytes, and an empty reply is rejected. The unit tests must drop the old "eFuse read of 147 bytes" case from the `CheckRsp` ordering table and add short, long, exact and refused eFuse cases to the read-length table. A manager test should show that a wrong length fails the read at once, is not retried, and leaves no file, while 148 bytes writes the file.